The tests checking that a refused store leaves the E-Book untouched count only writes and truncations. The store is gaining a journal written before the E-Book is touched, so other kinds of change could slip past these assertions. The "nothing changed" checks should count every change of any kind.

Right now the two "never written" tests, for a hostile offset and for a file of two gibibytes or more, assert that `io.writes + io.truncations` is zero. The `IoRecorder` fault hook only counts writes and truncations. Any other `IoOperation` the file services report goes through uncounted. With a store journal being written before the E-Book is touched, "nothing was written" has to mean no change of any kind. Summing the two counters would miss the others.

So the recorder logs every operation in order in `operations`, and `Changes()` returns its size. These tests then assert `io.Changes()` is zero. I keep `writes` and `truncations` so other tests that count one kind still work, and I add `failChange` to refuse the nth change of any kind, for journal tests. The tests should pin down that a refused store asks for zero changes at all, and that the file's bytes or length stay exactly as before.